The graded-table result panel shows only the rank-sum and Ridit statistics and their judgments. It gives no further figures and no explanation when an analysis is refused or questionable. The R×C panel is getting a details area that lists extra figures such as a P value and Cramér's V, plus a note on why no test was made. The graded panel should show the same kind of details under its results, so that the two tables read alike.

Today GradedResultPanel lays out its results in a grid. There are judgment labels in row 2 and an empty stretch row at 3. display() copies the rank-sum and Ridit texts from GradedResult into the labels and nothing else. The graded analysis probably returns a details structure now, as rxcChiSquare does. That structure is ignored, so any P value or warning note it carries never reaches the user.

I'll follow the R×C panel exactly. I'll construct a DetailsBox from gradedAnalysis({}).details and name it "Note7". I'll place it across all four columns in row 3 and move the stretch to row 4. display() then writes result.details into it. Building the box from the empty-input result, instead of hard-coding the row keys and captions, keeps the analysis as the one source of the detail list and its order. The panel then cannot drift from what gradedAnalysis produces. This only works if gradedAnalysis({}) is cheap, returns the full list of rows with empty values, and does so without side effects. That needs a check in the core code. The header needs a forward declaration of DetailsBox and an m_details member defaulting to nullptr. I'll also reflow the addCells call while I'm in the constructor.

Tests belong mostly in the core. They should pin the graded details' values against a reference, as the R×C tests do against R. They should cover the notes for empty, negative or out-of-range counts, and that an empty table yields no note. A UI check could confirm that display() replaces the earlier details rather than appending to them.